The CloudFormation pane of the deployment editor gives no sign of swiftlets. The shipped swiftlet catalogue is empty, so the pane offers no swiftlet, and nothing tells the user why or how to offer one. The pane should say plainly that the catalogue is empty. It should explain that a catalogue file can be written and named in the setting "cloudformation.swiftlets.file". The note should go away once the catalogue has an entry. The swiftlet templates list belongs on the pane too, but it should take no room while it has nothing to show.

Today the pane's controller loads `availableSwiftlets_` from `Keys::swiftletCatalogue()` in its constructor. `setAvailableSwiftlets` in the header only stores the vector. Nothing on screen depends on that list. The templates list and its data source, `SwiftletsDataSource`, are not placed in the pane's layout either. With an empty catalogue, a user who expects swiftlets sees nothing: no list, no explanation and no pointer to the setting that would change it.

The plan is to build a `SwiftletsDataSource` and a `TileCollectionView` in the constructor and let the source reload the view. The view goes into the vertical layout above the resources list, together with a word-wrapped `QLabel` note. The note names the catalogue file's shape: a JSON object with a "swiftlets" list whose entries carry "name", "repo", "ports" and optionally a full "commit" id. It also names the setting "cloudformation.swiftlets.file". The templates view is shown only when `numberOfItems(0)` is above zero. While the source has nothing to show, the view takes no room.

I could set the note's visibility once in the constructor from the loaded catalogue, but it would go stale. Tests, and probably other code, replace the list through `setAvailableSwiftlets`. So I move that setter out of the header into the source file and make it the one place that stores the list and sets the note's visibility from `availableSwiftlets_.empty()`. The constructor then calls the setter instead of assigning the member directly. This only works if the label exists before that call, so the widgets have to be built earlier in the constructor than the catalogue load. I also add accessors for the view, the data source and the note so tests can reach them, plus forward declarations in the header.

The templates view's visibility is tied to the data source's item count, not to the catalogue. Filling the catalogue hides the note but does not by itself reveal the list. That is acceptable as long as the source keeps reporting no items. Linking the two properly can wait until the source actually serves catalogue entries.

The data source's answers are worth pinning down on their own, because the pane now leans on them. It should report one section with zero items, and `swiftletTemplates` should be empty. Asking for a tile anyway, at {0, 0} or an out-of-range {3, 7}, should still give a `ServerTemplateCollectionItem` with identifier "ServerTemplateCollectionItem" and text "Tarvelo: WebSockets Server". That item's double-click callback should be set, and calling it should do nothing without crashing. `pasteboardWriterForItem` should return null. The supplementary view should be a widget with no children. For drag and drop, the source should refuse to drag and refuse to write to the pasteboard. It should offer `DropOperation::copy` from `validateDrop`, yet `acceptDrop` should return false. Highlight and selection requests should come back unchanged, and deselecting nothing should return nothing.

The pane test opens a stored deployment and checks that `availableSwiftlets()` is empty and that the note is visible. The note's text must contain "cloudformation.swiftlets.file". The templates view should have one section and be hidden. The `isVisible` checks probably depend on the test helper actually showing the window, which I still need to confirm. I also take a screenshot for review. The test then calls `setAvailableSwiftlets` with one parsed entry, which has a name, a repo and port 9090, and expects the note to be hidden.